The constructor initializer list of the `Residuals` functor is not wrapped the way the project's formatter would wrap it, so running the formatter produces a spurious difference. It should match the formatter's output exactly, with no change in behaviour.

The `Residuals` constructor initializes the `DenseFunctor<double>` base with the count of free coefficients (the `false` entries in `fixed`) and the number of points. It then sets `model`, `points`, `fixed` and `full`. Its current wrapping breaks the line after `model(m)` and pushes `points(p)` down to the next line. A wider column limit, which the project's formatting configuration probably sets, would fit `points(p)` on the first line. So the formatter probably wants `points(p)` moved up, with `fixed(std::move(fixed))` and `full(std::move(full))` starting the continuation line. I will apply exactly that wrapping rather than hand-pick a layout, so that the next formatter run leaves the file alone.

Only whitespace changes. The initializer expressions and their order stay the same, as do the members and the base arguments. The base still reads the `fixed` parameter before any member is moved from it, because the base is initialized first. No test needs to change. The only check worth running is that the formatter reports no further differences in this file and that it still compiles.